The scripted user in arkivo-sfx-host cannot interrupt an attended unzip. It can only type the folder, set the overwrite checkbox, press Unzip or Close, and press Close once the dialog is idle again. So the question the self-extractor asks when the user clicks on its dialog during a run (whether to abort) is never reached in tests. I want a `--click-during-run` option that makes the scripted user click on the main dialog right as the run begins. The run's first look at the queue should then find that click, so the abort path gets covered.

Today ActInMainDialog handles step 0 of an attended run in one go. It types `--folder` and sets the overwrite checkbox when they were given, then returns HostUserClick of IDCANCEL or IDOK depending on no_unzip. The only later action is at step 1, pressing Close when the dialog is idle. That comes after the run and its boxes, too late to disturb the run. Nothing in the script can put a click in front of the run. The abort question is only asked when the run finds input waiting for it, so it stays untested.

I'm adding a click_during_run field to Script, set by a flag that takes no value. Like `--no-unzip`, it has to be parsed before the `i + 1 >= argc` check. The Usage text gains it too, wrapping IMAGE onto its own line. In step 0 the Close path stays as it is. Otherwise I press IDOK, and only if that press succeeded do I call HostUserClick(0) to click on the dialog itself. The return value stays that of the Unzip press. Doing it right after Unzip, not at a later step, is the point: the click has to be queued before the run first checks the queue. I still need to confirm that HostUserClick(IDOK) only queues the command rather than running the whole unzip before it returns. The Wine driver and its hook library get a matching option, with the click queued from inside the process as the Unzip command arrives.

Edge cases: with `--no-unzip` no click happens. Unattended runs skip the attended step 0 branch entirely, so the flag has no effect there. A test should run an attended unzip with `--click-during-run` and an `--answer` for the abort question. It should check both that the question appears and that each answer has its effect. Without the flag, the question must not appear.